The bad-input test for files changed during a scan drives the built binary through hand-rolled process plumbing: its own pipe, fork, exec, descriptor wrapper borrowed from the library's matching code, and a manual wait. It is the only reason this binary-level test file depends on library internals, and it is long for what it does. I want the test to run the binary the way the rest of the table does, with less code and no library headers, while still knowing the running process's pid, keeping the run stalled on a full pipe, and checking output and exit status.

Today the test creates a pipe with pipe2 and O_CLOEXEC, wraps both ends in FdHandle from match/handles.h, forks, dup2s the writer onto stdout in the child, and execs TARSIL_BINARY with --jobs 1 and -r. The parent keeps the pid so it can poll /proc/pid/syscall, waits for the run to block in a write, changes files from the 600th on, then reads everything with read and reaps with waitpid. That needs fcntl.h, sys/wait.h and the internal handle type, none of which the rest of the file uses.

I'll use popen instead. The catch is the pid: popen does not return it. Running "echo $$; exec tarsil ..." makes the shell print its own pid and then replace itself with tarsil, so the pid I read is tarsil's, and /proc/pid/syscall still points at the right process. I read it with fscanf, into an int because %d needs one. The stream must be unbuffered with setvbuf and _IONBF before any read; otherwise stdio would pull up to a buffer's worth from the pipe while fetching the pid line, draining the pipe and changing where the run stalls, which the roughly-450-records arithmetic in the comment depends on. pclose returns the wait status, so comparing it to 0 replaces both waitpid and the status check; the final drain switches to fread.

The command is now built as a shell string from rules and t without quoting, so those temp paths must not contain spaces or shell metacharacters; the helpers probably produce plain paths, but that deserves a look. The read loop's counter becomes std::size_t to match fread. What the test pins down stays the same: the output after the mid-scan changes equals the expected bytes, and the binary exits with status 0.